The datasheet-facts test compares each modelled device's timings with its family's published facts, but not the latch width or the factory calibration word location. Newly modelled latched flash parts could drift from the datasheets unnoticed, so the test should also check those.

The test ecriture_complete_mesuree_aux_broches already takes each part's characteristics c and checks them against the datasheet facts. It compares the program and data write times, the erase time and the external minimum against fam, and the tPPDP and tHLD0 minimums against Puce_pic's constants. The characteristics now also carry mots_latch, mots_calibration and adresse_calibration, for example for the 12F683 family at 0x2008 and the 16F88x. Nothing ties these to the facts yet, so a wrong latch width or calibration address would go uncaught.

I add two comparisons against the per-part facts row f. mots_latch maps directly. For calibration, f.calibration_config seems to use -1 for "no calibration word", so the model side gives -1 when mots_calibration is 0, and adresse_calibration otherwise. The catalogue-genre test in the other file uses the same convention, so both agree. The test should catch any part whose latch size or calibration address differs from its datasheet row.